A grid sampled over a checkerboard or stripes can unmask to all-zero data codewords. That passes Reed-Solomon and decodes as an empty message, as happened with checkerboard #76213 in the soak. Such reads should be rejected as a data error in both regular and Micro symbols, with a clear Python error message.

Today, once correct_blocks or rs_correct succeeds, the corrected data goes straight to parse_segments or parse_stream. All-zero data codewords give a mode indicator of zero, which is the terminator, so the parse returns an empty payload with no error. No encoder writes all zeros, because even an empty message pads with 0xEC 0x11. The all-zero block, though, is a valid codeword, and a grid laid over a periodic pattern samples exactly the mask, which unmasks to zeros. I could special-case an empty message in the parser, but that would mix a sampling artefact into stream syntax.

I would rather check right after correction, in both decode_into and decode_micro. The helper mask_only goes in the header and is used by both decoders. On a true result, each decoder sets a new StreamFault and returns DecodeError::data. The enum entry goes at the end of the enum. The Python error mapping needs a case for the new fault. Tests should check that an all-zero data block is rejected with this fault in each decoder. They should also check that a real empty message with padding still decodes to an empty string.